A record built from a CSV table, via `vek --import-csv OUT CSV`, should take --attach-cal, --reduce and --analyse the same way a loaded file does. Those steps now run only inside the load-and-process path for a file read from disk. The import should apply them without copying that logic.

Today LoadAndProcessForBatch reads the input, reports losses through DescribeLosses, and runs LoadSettings on the sheet settings. It then applies the batch options itself. That includes the check on whether the current sheet is kTestSheet, the leave-out-with-note choice for calibration sheets, and the refusal when --attach-cal or --analyse targets a calibration record. The CSV import fills a RecordStore without reading a .vdw or .cdw, so it cannot go through that function. Copying the option handling would let the two paths drift apart.

My plan is to split everything after LoadSettings into its own function, ApplyBatchOptions. It takes the options, the store, const settings, the sink and the TestOnlyOptions policy, with the same default of Refuse, and returns the same status values. LoadAndProcessForBatch ends by calling it, so the current behaviour stays as it is. I also need to declare it in the header, and the import mode probably calls it after building the store. Tests should check that converting a file gives the same results as before. They should also check that a calibration record still refuses --analyse under Refuse, and that an imported test record gets --reduce applied.